When an IPC test fails or makes shared-memory objects beyond the section and the session table, those objects stay in /dev/shm under the test's private namespace after the test ends. They pile up across runs, and later tests cannot assume a clean slate. Every test's namespace should be left empty when the test ends.

IpcTest::TearDown now unlinks only two names, kSectionName and "sessions", and expects each unlink to succeed. It then removes the runtime directory and unsets the namespace variable. Anything else a test created under its namespace survives. That includes init locks, extra segments, or objects a failing test never reached its own cleanup for. Other fixtures such as TempInstall and the web server test are getting the same sweep through a shared helper, test::RemoveShmObjectsOf. I'll use that helper here rather than adding more hard-coded names to the loop, because a list of names will always lag behind what tests actually create.

I keep the explicit unlinks and their EXPECT_TRUE as they are. The sweep goes after them and its result is discarded, so a test that cleaned up properly still passes unchanged, and the sweep only mops up what is left. It must run before unsetenv and must use m_ns, so it only touches this test's namespace. The new SharedSection tests already check for an empty namespace at their end, and with this sweep that check holds across runs.